Opening an old binary Word (.doc) file freezes the editor until the external antiword converter finishes, and a large file can stall the UI for a long time. Loading such files should no longer block: the document should keep its current content until conversion ends, report the outcome afterwards, and let a newer load or an explicit cancel drop a pending conversion silently.

Right now LoadFile resolves the stream type and hands off to Load. For a binary Word file, that path runs antiword and waits for it, and the result then goes through LoadAntiwordResult. Everything happens on the caller's thread, so the window cannot repaint while antiword runs. I'll keep LoadFile as it is for callers who want a synchronous load, and add an asynchronous entry point next to it. That entry point only takes the non-blocking route when GetStreamType reports stWord and wordimport::detect on the file bytes says Kind::Binary, because only those files need antiword. Every other file, and Word files that are really RTF, go straight through LoadFile, and the Loaded signal fires before the call returns. For the binary case I hold a ProzessLauf in a unique_ptr. When its fertig signal arrives, I feed the ProzessErgebnis to LoadAntiwordResult, release the run with deleteLater, because I am inside its own slot, and emit Loaded. If starten fails, I report through the same result path right away.

Cancelling has to be silent. I disconnect the run from this object, call abbrechen, and defer deletion. Each new load cancels the previous one first, so a stale run can never overwrite newer content. Loading() exposes whether a run is pending. The control forwards Loaded and resets the selection start on success. The test should check four things: the text stays unchanged while antiword runs, exactly one Loaded arrives for a plain RTF file, and a cancelled run emits nothing and leaves the text intact.